Every small COM object in the control carries its own hand-written copy of QueryInterface, AddRef and Release with a private reference count. The module's class factory is one such copy, and the connection-point enumerators elsewhere in the project are others. These copies are identical apart from the interface they expose, so a fix to one can easily miss the rest. The IUnknown plumbing should live in one shared place that each object uses, with no change in COM behaviour. The file's layout should also match the project's formatting style.

Today the class factory for CNuboControl implements IUnknown by hand. QueryInterface returns E_POINTER for a null out pointer. For IID_IUnknown or IID_IClassFactory it hands back the object as IClassFactory and adds a reference. For any other IID it nulls the out pointer and returns E_NOINTERFACE. AddRef and Release work on a LONG refs_ that starts at 0, using InterlockedIncrement and InterlockedDecrement, and Release deletes the object when the count reaches zero. CreateInstance forwards to CNuboControl::Create. LockServer calls g_module.Lock or Unlock and returns S_OK. Only the IUnknown part repeats code found elsewhere. The same block appears word for word in EnumOneConnectionPoint and EnumConnectionsSnapshot, with only the interface and its IID swapped.

I plan to lift that block into a small template, com_object, parameterised on the interface and its IID, in its own header. ClassFactory will derive from com_object<IClassFactory, IID_IClassFactory> and keep only CreateInstance and LockServer, and refs_ goes away. I prefer a template over a macro or a shared non-template base class. A plain base can't name the concrete interface to static_cast to. A macro would hide the code from the debugger and the formatter. The template keeps each class deriving from exactly one COM interface, as it does now, so the vtable layout doesn't change.

The edge cases lie in matching the old behaviour exactly. The template's QueryInterface must keep the E_POINTER check and must null the out pointer on failure. It must answer IID_IUnknown as well as the given IID, and return the same pointer for both. The starting count matters most. The old factory began at 0, so whoever creates it, probably DllGetClassObject, likely does a new followed by QueryInterface. I still need to check that call site against the template's initial count, or the factory will leak or be freed early. The destructor path also matters. Release deletes through the template, so the delete must reach the derived destructor. That is fine for the enumerators, whose destructors release cp_ or clean up items, only if deletion goes through a virtual destructor or through the most-derived type.

This file needs the new include. The connection-point file gets the same treatment for its two enumerators. While touching the file I'll apply the project formatter, which probably explains the changes in layout. Access specifiers move to a two-space indent. The long UpdateRegistryFromResource signature and the RegisterTypeLibForUser/RegisterTypeLib ternary are rewrapped to the wider line width. The default case in DllMain goes on one line. None of that changes behaviour.

A test should pin down IUnknown behaviour on the factory.
- QueryInterface with IID_IUnknown and with IID_IClassFactory returns the same pointer and bumps the count.
- An unrelated IID yields E_NOINTERFACE with the out pointer nulled.
- A null out pointer yields E_POINTER.
- The final Release destroys the object.
- The factory obtained through the DLL's class-object entry point has a count of exactly one.

Alongside this, LockServer should still pair Lock and Unlock on the module, and CreateInstance should still produce a working control.